The test file that builds the four sample designs still depends on the old catch-all `platform` layer. It includes `platform/ImageControl.h` and `platform/Label.h`, and it picks each label format by a bare integer. The project is being split into clearer layers: basic values, imaging, form controls, and a surface that owns the label formats. The test should follow that split so that it builds against the new layout. It should also name each format by its meaning (Standard, Jewel Case, Mini Case, Mini Disk) rather than by position. That way a reordering of the option buttons cannot silently change which design a test case builds.

The test currently includes `platform/ImageControl.h` and `platform/Label.h` and pulls in `using namespace platform`. `BuildDesign` calls `w.SelectFormat(0)` through `SelectFormat(3)` inside its switch on `design`. These integers only mean something because of the `design::Format` enum, which is documented as "in the order of their option buttons". That enum is going away. `Document::Format` and `DesignData::format` become a `surface::LabelFormat` with Standard, JewelCase, MiniCase and MiniDisk. So `frmLabel::SelectFormat` presumably takes that type now, and passing an int would either fail to compile or depend on an implicit conversion. I'd rather it not compile.

The types the test uses are also moving. `OleColor` and `White` go to `basics`, `Picture` goes to `imaging`, and the controls (`PictureBox`, `Label`, `ImageControl`) go to `forms`, under `forms/` headers. The simplest fit is to replace the single using-directive with `basics`, `imaging` and `forms`, as the new window code does. Then calls like `SetBackColor(0x99CCFF)` and `Picture(Pattern(...))` keep reading the same. For the format I'll spell out `surface::LabelFormat::Standard` and so on at each call, rather than adding a using for `surface`. That keeps it clear that these are surface formats, and there are only four uses. The `design` switch can stay an int, because it indexes test cases, not formats.

The mapping must stay exact: case 0 is Standard, 1 is JewelCase, 2 is MiniCase and 3 is MiniDisk, matching the comments on each case. The rest of each design (colours, fonts, twip positions, pattern files) stays untouched, so whatever the tests compare keeps meaning the same thing. I still need to check that `kit/TestSupport.h` and the other test helpers have moved off `platform` as well.